The upload-file handlers and the scenario handlers each carry their own private copy of the same two helpers. One turns a path segment into the name records are stored under: a parsable GUID becomes upper case, and any other text is kept as it is. The other reads a stored record file as a JSON object. The copies are identical today, but they can drift apart, and then a file and a scenario with the same identifier would resolve differently. I want one shared implementation that both sets of handlers use, with no change in behaviour.

Right now GetFileHandler, DeleteFileHandler and GetFileRawHandler call a local FileId that parses the segment with Util::ParseGUID. It returns Util::GUIDToString of the result, or the segment unchanged when it does not parse. GetFileHandler then calls a local ReadRecord. That helper opens the path as binary, parses it with Json::CharReaderBuilder, and returns nullopt if the file will not open, will not parse, or is not an object. The scenario handlers have ScenarioId and ReadScenario with the same bodies. The duplication exists only because each file grew its own copy.

Both helpers belong with FileStore, which already names records and reads them. I will add two static members there. RecordName does the GUID normalisation. ReadRecordFile reads the file with ReadWhole and hands the text to ParseObject. Making them static keeps call sites simple: neither needs a store instance, and the handlers only have a segment or a path. I could have put the helpers in some general utility header, but the naming rule exists because of how FileStore names its files, so it stays next to that. Reusing ReadWhole and ParseObject means there is one parser setup for stored JSON rather than a third one. I still need to check that ParseObject rejects non-objects and parse failures in the same way the old code did. The header comment should say the result is empty when the file cannot be read or holds no object.

In this file, the local helpers go and the calls are switched over. The error paths stay as they are: GetFileHandler still replies 500 with "Can't open" plus the path when the record is missing. The `<fstream>` include has to stay, because GetFileRawHandler still opens the CSV with std::ifstream. In the scenario file, `<fstream>` can be dropped once ReadScenario is gone, provided nothing else there uses it. RecordName only makes sense for segments the route filter has already checked. For anything that is not a GUID it passes the text through, so that contract should be written down rather than assumed.

Tests should cover RecordName on a lower-case GUID and on a GUID in braces if ParseGUID accepts them, expecting the upper-case form, and a non-GUID string returned unchanged. For ReadRecordFile they should cover a missing path, a file with invalid JSON, a file holding a JSON array, and a valid object that comes back intact. The get and delete handlers should then resolve a lower-case identifier to the same record as before.